The app's start-up tests now drive the schedule checker on a manual clock, but that clock's only helper both waits for a sleeper and moves time to it. Tests need to see when the checker will wake, such as its first check one period later, without moving time yet.

Today `WakeNextSleeper` does the wait and the move of the time under `mu_`. It waits on `cv_` until `sleeper_` is set past `now_`, sets `now_` to that point, unlocks, notifies, and returns `Now()`. A test that only wants to learn the wake point, for example right after `Run` starts the checker through the new `InitScheduler` path with `Options::scheduler_clocks`, cannot do that without also firing the tick. So I am splitting the helper. `WaitForSleeper` does the wait and returns `*sleeper_` while still holding the lock. `WakeNextSleeper` calls it, then locks again to set `now_`, notifies, and returns the wake point it got.

The lock is released and taken again in between. That is fine because only the test thread moves the time, so the sleeper cannot wake in that gap. I will state this in a comment. A timeout still returns nullopt from both helpers. Tests should check that `WaitForSleeper` returns the sleeper's wake point and leaves `Now()` where it was, and that `WakeNextSleeper` still moves time to that point and lets the sleeper run.